Picture format names such as "Windows Bitmap (BMP)" or "Portable Network Graphics (PNG)" are hard-coded English strings, so they stay in English when the program runs in another language. That looks wrong next to the translated text around them. These descriptive names, and the fallback "Unknown", should go through the translation catalog like the program's other user-facing text, so translators can localise them.

PictureFormatName switches on PictureFormat and returns a fixed wide literal for each case. It falls through to L"Unknown" for PictureFormat::Unknown or any unhandled value. The rest of the program is being moved onto the catalog lookup in util/Catalog.h, which is called as Tr(context, source). This function is one of the places still returning raw English. The fix is to include the catalog header and wrap each descriptive name in Tr with a context of "PictureFormat". A shared context keeps these entries grouped for translators and apart from same-looking words in other areas, such as the "Unknown" fallback. None of these strings take arguments, so this file needs no FormatString.

I leave "JPEG" as a plain literal because it is a bare acronym with nothing to translate. The other names carry English words around the abbreviation, and the "Unknown" fallback is a real word. The return type is already std::wstring by value, so returning the result of Tr should need no signature change, assuming Tr yields a wide string. The other call sites that use Tr suggest it does, but I should confirm. A test should check that with no translation loaded, each format still maps to its current English text, including the Unknown fallback. It should also check that "JPEG" comes back unchanged.